The comment on the saved-stream save and load functions says where images live but not what the loader checks or what an image carries. Callers need to know that images are trusted input, so they only load images written by their own or a trusted process.

Right now the comment above __tarrSaveStreamF, __tarrLoadStreamF and __tarrSaveStreamM covers only the file-or-buffer forms, the namelen < 0 convention and the __tarrGetStreamSize buffer size. An abstract stream, made through __tarrsNewAbstractStream with a caller's float buffer and an AbstractStreamUpdate callback, saves those addresses as they are. The loader checks the header, sizes and generator identity. It does not authenticate the generator word. So an image of another generator relabelled as abstract still loads, and its first output calls whatever address it holds. Nothing in the public comment says so.

I am stating this as a documented contract at the declarations rather than changing the loader. Making abstract images portable or verified would need new format work, and that is outside this change. I want the comment to name the limits plainly: what the loader checks, what it does not, and the rule to load only images this process or a trusted one wrote. I should still check whether other docs for these functions need the same note. This is a comment only, so there is no behaviour for a test to pin down.